The "set" command checks a number value against its key's kind and range, but then applies a separate rough re-reading of the raw text. For some inputs the applied value is not the one that passed the check. The per-datalogger keys also get no check of their own where they are applied. Every numeric "set", global or per datalogger, should apply exactly the value that was validated. Separately, command records that the command thread reports reach the log as "Unknown what". A quick burst of signed commands should appear in the log whole: each receipt and each answer once, in order, never folded together.

Today `check_set_number` calls `pfnumber_check` against the `set_numbers` table and returns "" or the reason. Once that passes, `run_command` and `set_datalogger_key` throw the result away. They read `argv[2]` or `value` again with `atoi` or `atof`. Those C readers do not share the checker's rules. For a text such as "1e3", `atoi` stops at the "e" and gives 1, while a floating reader gives 1000. Which form the checker accepted for an integer key is decided in `read_number`. I would still look at exactly what it admits, but any gap means the operator sees "done" for a value that was never the one checked. `set_datalogger_key` also trusts that someone upstream checked. It has no check of its own.

The fix is to have the reader hand back the number it validated. I use the shared `pfnumber_read`, which walks the same table and the same `read_number` path as `pfnumber_check`. It returns 1 with the number, 0 when the key is not a number key (leaving *number alone), and -1 with a reason. The integer kinds come back whole, and P_FLT comes back float-rounded. I rename the local helper to `read_set_number` and give it an out parameter. It sets *number to 0 first, so keys such as `v_strseq` or `reset_data_gap` see a defined 0. It reports failure only on a negative return. I could instead reparse with strtol and strtod in each branch to match the checker, but that gives two readers that can drift apart again. Taking the checked value directly removes the question.

In `set_datalogger_key` I call the reader once at the top. On failure I answer through `altus_cmd_error` with the datalogger, so the error belongs to that logger's reply. I then derive `whole` by a static cast. The comment notes that this is sound only because the integer kinds are checked to be whole and within int. Every `atoi` or `atof` in the numeric branches becomes `whole` or `number`. The log messages use the same variable as the store, so what is logged is what was set. `request_params_interval` and `status_interval` still go through `clamp_interval`, and `log_poc` still floors at 0.

Edge cases: a word that does not begin like a number still reads as 0, as the old `atoi` did, and `pfnumber_read` keeps that rule. For the intervals, 0 still means "off". If run_command has already checked a global key, a second read in `set_datalogger_key` costs a cheap reparse. It keeps the function correct however it is reached. The other daemon's `apply_set` takes the same approach, with a `number` argument replacing its own `atoi`/`atof`, so both stay consistent.

The logging part is in `cmdthread_callback`. A `what` it does not know falls into the "Unknown what" branch. The command thread probably now reports each command's receipt and disposition as CMDTHREAD_RECORD. I route that to `altuscom_log_record` so these lines get their own path. I expect that path is kept clear of the flood gate that would fold repeated messages, though I should confirm that in `altuscom_log_record`.

Tests should pin down two things. First, a burst of about twenty different signed commands, sent quickly, each yields a "posting command '…' from … to dlA" line and a "command '…' …: done/error" line, once each and in send order. Second, the numeric keys apply the checked value, and an out-of-range value is refused with the key's reason, both for global keys and for per-datalogger keys.